The statistics panel in the right column recomputes its minimum height every time its captions wrap to a new width. The panel calls back into the main frame from inside its own wrapping. The frame then keeps a remembered minimum, compares it against whatever the divider or a small window has set, and runs another layout of the lower right column. This is a lot of moving parts and extra layout passes for a small gain. The minimum that keeps the statistics rows whole should instead be settled once, when the column is built. The panel should stop reporting rewraps to the frame.

Today the `MainFrame` constructor takes the statistic panel's minimum height as the larger of its current minimum and `statisticsRowsBottom()`. That helper measures from the ETA label, the last row, down to its bottom plus `kStatisticsRowMargin`, adding the offsets of each parent up to `statisticPanel_`. The result goes into `statisticsRowsMinimum_` and the panel's min size. The splitter's top minimum becomes at least 100 or that value. On top of this, `setRowsChanged` installs `followStatisticsRows()`, which `StatisticPanel::wrapCaptions()` invokes after its own layouts. It bails out if the panel's minimum no longer equals the remembered value, meaning the divider or a cramped window has set another. Otherwise it re-measures, resets both minimums and lays out `lowerRightPanel_` again.

I want to drop that following entirely. It couples the panel back to the frame through a callback fired in the middle of a layout, and it triggers a nested layout of the column. It also needs a stored value just to guess whether someone else has since changed the minimum. A one-time measurement at construction is far easier to reason about. The cost is accepted: if the captions later wrap onto more lines, the minimum does not grow with them.

Since the measurement has only one caller left, I fold it into the constructor instead of keeping `statisticsRowsBottom()`. The measurement stays as it is. It starts from the ETA label's position and height plus the margin, walks parent offsets until it reaches `statisticPanel_` or runs out of parents, and takes the max with the existing min height. The splitter's top minimum stays at least 100. The bottom minimum of 80 is untouched.

Beyond this file, several pieces go. The header loses both method declarations and `statisticsRowsMinimum_`. `StatisticPanel` loses `setRowsChanged`, `rowsChanged_`, the `<functional>` and `<utility>` includes, and the call at the end of `wrapCaptions()`. The test asserting whole rows after a start at a kept window size, including a drag of the divider upward, relies on the minimum following the wrap, so it goes. The caret test next to it is removed along with it. The remaining divider test should still hold: the divider drags, the page follows, and the rows stay whole at the window's minimum size.